Out-of-range numeric config values are reported differently depending on the section. Flash fields say "above N" in decimal, while PCIe fields only say "value out of range" with no limit. Both should say the same thing and show the allowed range, in readable form, so users can fix their config.

Today two helpers each do their own range check on top of json_number_or. get_num in the flash parser throws "flash.<key>: above " plus std::to_string(max). field in the PCIe parser throws "pcie.<key>: value out of range" and gives no bound at all. Neither can express a lower bound. I want one checker beside json_number_or, taking a default, a low and a high bound, and a name for the message, returning uint32_t. Both callers then become one line with lo set to 0. Keeping the phrase "above X" for the zero-lower case leaves the flash wording familiar. A nonzero lower bound gets "from X to Y".

For formatting I print all-ones values of 0xFF or more in hex, because a limit like 65535 reads better as 0xffff. Other values stay decimal. I use snprintf into a small buffer, cast to unsigned long long, so I need cstdio. The function returns uint32_t, so callers must keep hi within 32 bits. Tests should pin the exact messages: the hex limit, a decimal limit, the from/to form, a missing key falling back to the default, and values exactly at lo and at hi being accepted.